Preferences carries two static members, applicationRecords and mergedApplicationRecords. They only pass their arguments through to the free functions of the same name in the lendmode namespace. Callers such as the benchmark, the fuzzers and the tests reach that logic through the Preferences class. They should call the pure parsing and merging code directly, so Preferences no longer presents it as part of its interface.

Today Preferences::applicationRecords(std::string_view) just returns lendmode::applicationRecords(queryOutput), and Preferences::mergedApplicationRecords does the same for lendmode::mergedApplicationRecords. The parse/filter/sort of mdfind output and the merge logic already live as free functions. The static members are pure forwarding that ties callers to Preferences for no reason. I'm deleting both wrappers and pointing every caller at the lendmode functions. Keeping them as deprecated aliases would only leave two ways to reach the same thing.

In this benchmark I add a using-declaration for lendmode::applicationRecords beside the one for Preferences. BM_ApplicationRecords and the median-of-31 timing in main then call applicationRecords(output) unqualified, and that call now fits on one line. The measured work should be the same, since the wrapper only forwarded. The unit tests, the query-output fuzzer and the definition-set fuzzer need the same substitution. Their header comments name Preferences::applicationRecords and Preferences::mergedApplicationRecords, so those comments need updating too. The set fuzzer also moves its versionKey calls from Preferences to DefinitionSets. The existing ApplicationRecords tests already pin the behaviour: folder filtering, sort order, empty output. They must pass unchanged against the free function.